Sorting or looking up plain Latin names such as field names, element names and font names with AnsiCompareStr or AnsiCompareText builds the Thai ICU collator as soon as two names differ. Opening that collator costs about a megabyte and a millisecond, so a run that sorts nothing Thai pays for it anyway. These comparisons should no longer need the collator, yet give exactly the Thai collator's order, both case-sensitive and case-blind. Names with any other character should still be compared the way they are today. SQLite connections should also create the collator only when a statement actually uses it.

Today `Collate` returns 0 at once when the bytes are equal. Otherwise it asks `ThaiCollator(ignoreCase)` for the exact or the caseless collator and falls back to `CompareStr`/`CompareText` only when there is none. So any two different names, even "Nm" and "Nm2", make the collator exist. Most of these comparisons are identifiers made of ASCII letters, digits and underscores, and that is the case worth handling without ICU.

The code already suggests a shortcut: the byte-wise `CompareStr`/`CompareText` fallback. I can't use it, because its order differs from the collator's. Under the Thai collator each digit and letter has its own primary weight, with digits first and then a to z. Case is a third-level difference with lower case first, so "aB" and "Ab" are decided by the later letters and only then by the first case difference. Underscores are passed over the way the collator passes over punctuation. Byte order would put "Z" before "a" and treat "_" as a real character. So I'll write a small routine for names that pass an `AsciiIdentifier` check. It skips underscores on both sides and compares lower-cased characters, with the first primary difference deciding. It remembers the first case difference, and a name that runs out first sorts first. For the caseless strength it drops the case result. Anything with another character, such as a hyphen, a space or Thai script, still goes to the collator.

Because the routine claims to match ICU, the test has to check it against ICU itself, not against expectations I write by hand. I'll build a th_TH collator and a clone set to SECONDARY. Then I compare the sign of `AnsiCompareStr` and `AnsiCompareText` with each collator's result over every pair drawn from two sources. One is a hand-picked list: case variants of "ID", mixed digits ("Nm2", "nm10", "NM1"), underscores in every position, and "_" against "__". The other is 400 random names of length 1 to 5, built from an alphabet of a, b, y, z in both cases, 0, 1, 9 and the underscore, with a fixed seed so it is reproducible. A few checks also confirm that non-identifier names still follow the collator: "a-b" against "A-B", "ab" against "a b", and "Nm" against a Thai name.

What else has to change is the SQLite side. `RegisterThaiCollation` opens the collator eagerly and throws when ICU has none. Instead it should register a collation-needed callback, so a connection makes the collator only when a statement names THAI, in any letter case. If the collator can't be made, the collation stays unknown and that statement fails with SQLite's own message. The SQL test should cover an index created with COLLATE Thai, queried again after reopening the connection, a lower-case "thai", an integrity check, and an unknown collation name raising `EDatabaseError`.